The measurement screen's functions take the display language as a plain int, as do many other parts of the program: printing, logger conversion, plot export and the command-line file view. Any integer can be passed in, with nothing to say which values mean French or English. The language should be passed as a proper language value throughout, so that the compiler catches a wrong argument.

Today measurementLabels, faultLines, trendInput and refreshMeasurementDisplay each take `int language`. Inside, the value goes on to calls like kTxtFlow.text(language) and listText. The bilingual text code in base/BilingualText.h probably already defines a Language type, so the ints are just untyped carriers of that value. A wider integer range or a bare 0 can slip through unnoticed. The print environment's default `[] { return 0; }` shows the problem: 0 means French only by convention.

I'll include base/BilingualText.h in this header and change every language parameter to Language, while the other parameters stay as they are. The same swap has to happen in the matching definitions, including helpers in the anonymous namespace such as flowUnitText, totalizerRow and chordGrid. It also has to happen across the other headers: plotImageTitle, showFile, the PlotImageWriter signature, printOutcomeNote, the logger title and conversion source, and the logger session's rangeText. PrintEnvironment's default becomes kFrench. I need to check that call sites, such as where the CLI parses --lang, build a Language and do not pass an int. This is easy if Language is a plain enum and harder if it is an enum class. The compiler will find the places I miss. A test only needs to confirm that the labels and fault lines come out the same for each language as before.